The championship save and load screens do not always list every save. The list seems to be cut at the length allowed for one typed name. Every save should be listed. The row where a new championship's name is typed must still accept 50 characters at most.

The file screens fill one label, "lbl_file", with all the save names. On the create screen that label also carries the editable row for the new name. The symptom is a list cut at the length of one typed name. That probably means the 50-character limit is applied to the label as a whole rather than to the row being typed, so a few saves are enough to hit it. Raising or dropping that overall limit would bring the full list back, but the new name could then grow past 50. I would rather put the limit on the one row. Keeping the smaller of the row's current capacity and chars + 1 (room for the terminator) means the limit can shrink a row but never enlarge it. A row outside RowCount() or a negative count should change nothing. The set-up save screen shares this pattern with its 20-character description, so it probably needs the same treatment.

A longer list also outgrows its visible rows. Selecting a row, by key or by a screen calling SelectRow, should scroll just enough to show it. The first shown row only moves when the chosen row is above or below the visible window. A row the list does not have should move nothing.

The test saves five championships and checks that the load screen lists five rows. It then checks that the create screen has six rows, the new-name row plus the five saves. Finally it types 70 characters into the new-name row and checks that exactly 50 remain.